When the avatar cache reads its manifest, closing the file handle depends on a separate guard object set up after the open succeeds. Closing should be tied to the manifest reader itself, so the handle is released on every return or exception path and a later edit cannot skip it.

Right now `cachedAvatarPair` builds `ManifestLines` around `openRegularFile` and returns early if the handle is invalid. Only after that does it create a local `Closer` holding a copy of the same handle. This works today, but the handle has two holders, and `ManifestLines` only borrows a file that something else must close. If the reader is ever built elsewhere, or code is placed before the guard, the handle leaks. The cleaner fix is to give `ManifestLines` a destructor that calls `closeFile`. Then the struct is the only owner, and the invalid-handle check and the `fileSize` check can merge into one early return.

One edge case changes. The destructor now runs even when the open fails, so `closeFile(invalidFile)` must be a harmless no-op, and I need to confirm that. The struct also becomes a resource owner that can still be copied, so I should check that `ManifestLines` is passed to the line reader by reference and never copied, because a copy would close the handle twice. A test should show that a missing manifest, an unreadable size and a normal parse all return without error, with no handle left open.